Today a single failed user command, such as a write to one device, quietly turns off monitoring: cycles stop while the view still looks like it is watching. A failed cycle leaves the title naming a cycle time. The cycle after a connect is not retried when it fails. A connect that cannot read the main unit's table says nothing about it. After the table agrees with the project again, a later difference is never reported, and devices the table lists again are not named. Monitoring should survive ordinary command failures, and these table and connect states should be reported.

Right now `FailureSteps` takes the result and treats `COMM_PORT_NOT_OPEN` on its own. For that result it pushes `DeviceOffline` when there is a device, then `ClearStatusValid` and `ClearWatch`. The default branch then pushes `DeviceOffline` and `ShowResultBox` again, followed by another `ClearStatusValid` and `ClearWatch`. So a device-bound command that fails with the port closed takes its device offline twice. Any failed user command that falls to the default branch clears the pool's watch flag. That stops cycles without the rest of a stop: logging and the view's watching state are untouched, so the UI goes out of step with the pool.

My plan is to give a failed user command one plain meaning. Its device goes offline once, its box is shown, and monitoring carries on. The only user command whose failure ends monitoring is `WatchStart`. That one gets its own case with `ClearStatusValid`, `StopMonitoring` and `ShowResultBox`, so the stop is complete, like the stop command, and not the half stop that `ClearWatch` gave. With no step left that uses it, I drop `ClearWatch` from the enum and from the frame's switch. Once nothing branches on the result, the `result` parameter of `FailureSteps` has no use, and `CommandDoneSteps` stops passing it. One thing to check is that a device-less command failing with the port closed now produces no steps at all. I still need to confirm that some other path reports that case.

In `FailedCycleSteps`, a cycle that does not end monitoring now also emits `ForgetCycleTime` and `ShowCycleTitle`, so the title no longer shows a stale cycle. If the failed cycle was the one queued after a connect, it emits `RetryConnectCycle`. The frame handles that by queueing the same after-connect cycle again, `QueueReadAllStatus(true)`. I keep it as a separate step and not a reused `QueueReadAllStatus`, so the list says why the cycle is queued. The facts side reads `m_bAfterConnect` from the cycle command, next to `m_bMonitoringEnded`.

For the table I pull the reporting into one helper, `AddTableNotices`, so success and a failed but continuing cycle report the same way. Differences are reported through `TellTableDifferences`, which the notice machinery shows once per connect. When a read finds the table agreeing, `ForgetTableNotice` resets that machinery, so a later difference is reported again. `tableDiffers` and `tableAgrees` cannot both be true, because agreeing requires a read with an empty difference list. The `else if` still makes the ordering explicit. `TellTableRelisted` is independent of both: a table can agree and also list devices again, and the status pane should name those devices either way. The facts come from `TableReport`'s `read`, `readFailed` and `relisted` fields. Those fields have to be filled where the table is read, which I still need to verify.

For a failed connect, `OnceReadAllPlcConnect`, a refused table still takes priority. Otherwise, if the table read itself failed, `ShowTableReadFailedBox` shows the result together with a note that the table could not be read and the devices are not online. `GetMainAllDevice` keeps its current behaviour apart from the removed port-not-open prefix: it clears status validity and shows either the refused box or the result box.

Tests on `CommandDoneSteps` should pin the exact step lists. A failed `WriteReg`-like command with a device should yield exactly `DeviceOffline, ShowResultBox`, with no duplicate and nothing that stops watching. `WatchStart` with and without a device should end in `StopMonitoring, ShowResultBox`. A non-ending failed cycle should include the title steps, plus `RetryConnectCycle` only when `afterConnect` is set. Table facts should give differences or forget, never both, with relisted added on top. A failed connect should show the refused box over the read-failed box, and neither when both facts are false.